The background renderer expands each pattern byte into pixels four at a time in 64-bit words. That takes two stores per byte, and in text mode a 6-pixel column needs a four-pixel store plus two single-pixel writes. A backdrop change also rebuilds the whole 256-entry colour table, though only a few entries depend on the backdrop. I want rows drawn eight pixels per store, backdrop changes made cheaper, and the three modes sharing one drawing path. Output must stay pixel-for-pixel identical in every mode, borders included, because this is the per-scanline hot path.

Today a pattern byte becomes pixels through two 64-bit words. `PatternMasks` holds two four-pixel masks per byte. `ColourPair` holds the background four times over plus the foreground-xor-background bits. `draw_pattern8` does two masked stores. `colours4` is a separate table of sixteen four-pixel runs, used by multicolor mode and for the text-mode borders. `colours_for_backdrop` rebuilds `colours4` and all 256 colour pairs on every backdrop change. Text mode handles a 6-pixel column as one four-pixel store and then picks pixels 4 and 5 one at a time from bits 3 and 2.

Eight 15-bit pixels are exactly 16 bytes, so a GCC vector type of `Pixel555` with `vector_size(16)` holds one pattern byte's pixels in a single value. That is SSE2 on x86-64 and generic code elsewhere, so I need no intrinsics and no per-platform branches. The xor/and/xor formula stays the same, but it becomes one operation and one store per byte. I keep storing through `memcpy` so row buffers need no 16-byte alignment. The static tables are vector-typed, so the compiler aligns them itself. I build the masks and broadcasts by writing lanes in order, never by shifting, which keeps lane 0 as the leftmost pixel on any byte order.

In a colour byte, only entries with a zero nibble depend on the backdrop: the sixteen with a zero high nibble and the sixteen with a zero low nibble, with 0x00 counted in both, giving 31. After the first full build, with `colour_pairs_backdrop` starting at -1, a backdrop change only needs to redo those entries. Once that happens, nothing else needs `colours4`. For multicolor I can draw each name's colour byte as the pattern 0xF0 using that byte's colour pair. The high nibble then fills the left four pixels and the low nibble the right four, with 0 mapped to the backdrop, exactly as the `colours4` lookups did. The border colour is simply `colour_pairs[0].background`.

For text mode I could keep the split store, but it is simpler to draw the full eight pixels of each column at a 6-pixel stride. Each column's last two pixels, from bits 1 and 0, get overwritten by the next column, or by the right border for the last column. The last column starts at 8 + 39·6 = 242 and writes through 249, so the right border must be stored at 248 after the columns, not before. The left border can go at any time, since the first column starts at 8. The writes still end at pixel 255, as before. Pixels 4 and 5 still come from bits 3 and 2, so the visible result is the same.

`fill` changes from steps of four to steps of eight, with the bound `i + 8 <= count`. Any caller passing a count that is not a multiple of 8 would now leave up to seven pixels unwritten where it used to leave fewer. I need to check the callers' counts. Anything else in the project that referenced `colours4` or the old half-masks also needs a look.

A test should render each mode into a buffer and compare it with the current output. For text mode that means register 7 values with a zero nibble, with both border edges checked. For multicolor it means bytes with 0 in either nibble. It should also change the backdrop between frames and confirm that the entries with a zero nibble follow it while the others stay the same.